Saving the datapath control page to a chosen name in a shared course folder can write the student's text through a name another user placed there. It should refuse that write and say the file belongs to another user, not just "Cannot save".

Today `SaveControl` calls `ReplaceFileContents(target.bytes, writeControlFile(...))` with only two arguments. Whatever the defaults are, it passes no error out-parameter and no statement of what kind of save this is. On failure the user sees only "Cannot save %s". The page never holds a file of its own, so every save goes to a name picked in the dialog. That means `SaveTo::NewName` is the right mode, not `HeldFile`. The editor uses `HeldFile` only when it rewrites the file it already owns, and the toolbox drawing and the instruction store draw the same line. Because the arguments are positional, I also pass `kNewFileMode` explicitly to reach the `SaveTo` slot.

I collect `error` and add "It belongs to another user." only when it equals `kOtherUsersName`. Every other failure keeps the plain message. `RefreshFileList` still runs afterwards either way. The shared-folder test table should pin the behaviour down:
- under `NewName`, a classmate's link or writable file in a sticky course folder is refused;
- her own link, or the folder owner's, is followed;
- a folder without the sticky bit is still written.